Today, when a video ad is due and someone picks a teaser from the player's playlist, no ad plays. The player treats the ad as already dismissed and starts the teaser straight away, because the ad screen was never built. A due ad should now play over the player before the next teaser. The teaser must still always start afterwards, whether the ad screen is missing, cannot be shown, or goes away.

Right now playListIconSelected hands the teaser to m_moviePlayerController. It then asks YuMeInterface whether an ad launch validates. When one does, it calls didDismissAdViewController(this) directly, so the "ad" is over before it began. The comment says why: the ad screen does not exist yet. An ad screen class is now registered in the main storyboard under "YuMeAdViewController", so the player can instantiate it and present it over the movie player. It should show the ad and let the ad screen's delegate callback start the teaser when it goes away.

I'll make VelVideoViewController implement the ad screen's delegate interface. didDismissAdViewController then takes a ViewController* and overrides the interface, instead of being a loose method on QObject*. I'll pass this as "viewControllerDelegate" so the ad screen can call it back. The fallbacks matter most, because a video must never be lost to an ad. If the class isn't registered, I check with Storyboard::isRegistered first rather than let instantiation fail. If instantiation returns nothing, or the movie player is already presenting something, I call updateVideoPlayerOverlayScreen at once. The screen registry also needs both registrations, "MainStoryboard" and "main_iPhone".

The test should go through the same path the browse screen uses: present the video screen, then post the playlist notification while an ad is due. It should install a real VastAdSdk as the shared instance before the ad interface takes its handle, and register the ad class. Then it should check that the ad screen is presented over the player first, and that the next teaser starts however the ad ends. Those endings include completing, skipping and failing, which are probably data rows.